The generic file dialog always opens on its first name filter and never reports which filter the user picked. Callers need to choose the filter shown first and learn which filter was in effect when the user confirmed, for example to pick the right save format.

Today QtUiServices::FileDialog sets the name filters, the default suffix and the preselected file name, runs the dialog, and returns only the selected paths. The FileDialogRequest has no way to say which filter should be active at the start, and no way for the caller to get the selected filter back. That is probably a problem for callers with Windows-style 1-based FilterIndex semantics, like the custom open dialog that already maps FilterIndex onto selectNameFilter. I will add a 1-based filterIndex to the request, where 0 means the default. I will also add a chosenFilter out-pointer, because the function's return type is a path vector and I don't want to change it for every caller.

Before calling selectNameFilter I check the index against dlg.nameFilters().size(), so a zero, negative or too-large value leaves Qt's default alone. I write the chosen filter only when the dialog is accepted. On cancel the caller's value stays as it was. The result is indexOf(selectedNameFilter()) + 1, so if the filter cannot be found the caller gets 0, not a bogus index.

Tests should pin down:
- a valid index preselects that filter;
- an out-of-range index is ignored;
- an accepted dialog reports the 1-based index;
- a cancelled dialog leaves chosenFilter untouched.